When the formula objects of a set are loaded again from AMBSETDATA, every row is re-read from its file. Any formula already open in memory loses its unsaved edits. Callers need a way to keep an object that is already in memory for a row, so that those edits survive the reload.

Today READFASOBJARR walks mbset().AMBSETDATA and builds one object per row. A missing row gets a placeholder marked missing. Every other row is read from its file, and if that read fails the user is asked whether to drop the row or abandon the load. Nothing lets a caller say "I already hold this one". That is why a reload throws away edits made in open windows. I'll add an optional callback, called ObjectReuse, that takes a const SetRow& and returns a shared_ptr to an SFD_MANUPLATION. It defaults to empty, so existing callers keep their behaviour. I'm choosing a callback over passing in the old vector because the caller decides how to match a row (by KNAME or otherwise). The loader shouldn't have to know that. The header needs <functional>, and the definition gets the matching parameter.

The callback is consulted only after the missing-row check, so placeholders are still created as before. It runs before the file read, so a returned object skips both the read and the "okunamadı" question. A null answer falls through to the normal read. Tests should cover several cases: an empty callback gives the old results; a callback answering an object makes that same pointer appear in the result and stops the file from being read; a callback returning nullptr reads from the file; and a missing row still yields a placeholder even when a callback is supplied. Callers that want to keep edits, probably the multi-mix reload path, still need a look to pass the callback.